Deleting a setting's tables or profile entries, or registering its profiles, silently ignores failed catalogue writes. Callers cannot tell whether the catalogue was actually changed, so a failed write can leave settings half-removed without anyone noticing. These operations should report whether the writes succeeded.

Right now DeleteTables, RegisterProfiles, DeleteProfiles and DeleteKey in CCtrlMng return void. They call WriteString, which already returns a BOOL, and discard the result. SetTables and WriteNumber already report success as BOOL, so these should work the same way. The callers that are being reworked to stage catalogue changes in a transaction need a result they can turn into an error.

I'll return BOOL from each of them. Having nothing to do is not a failure. If GetIdByName finds no id, DeleteTables returns TRUE. RegisterProfiles also returns TRUE when a profile file name is empty or the driver folder is missing. DeleteProfiles returns TRUE for a kind it doesn't handle. Where there are several writes, I'll keep doing all of them and AND the results, rather than stopping at the first failure, so the behaviour stays the same and only a result is added. The header comment on RegisterProfiles should say this. Tests should check that a missing id gives TRUE and that one failed write gives FALSE. Callers probably need a review to act on the new result.